A damaged, hostile or oversized instrument file can still take down the background loading thread. If something escapes the load, such as running out of memory, the thread ends instead of reporting a failed load. After a load fails, the previous instrument keeps playing, but the state a host saves can name the file that failed. A session reopened from that state then points at the wrong instrument. Unloading while a load is still running is also unreliable, because that load can finish afterwards and bring its instrument back. Every failed load should end with a status message. The saved state should always name what is actually playing, and an unload should always leave nothing loaded.

Today `runRestoreThread` calls `existsAsFile` and then `SoundFontEngine::prepareInstrument` with nothing around them. A `std::bad_alloc` or any other exception from deep inside a parse escapes the thread's body, which probably means `std::terminate` for the whole host. `prepareInstrument` gains its own catch for the work after the file is opened. I still want a catch at the thread level, because this code runs without a processor and must never die. A `bad_alloc` becomes `LoadGuards::tooLargeText(job.file)`, and anything else becomes a generic sentence naming the file. In both cases `job.prepared` is reset so `finishLoad` sees a plain failure.

In `finishLoad`, the null-prepared branch only clears `skipNextSoundPresetRecall` and sets the status. `sf2Path` is probably set to the requested file earlier in the load path, which I still need to check. Either way, that branch must put back what the engine actually plays. I take it from `engine.getSummary()`: its file when the kind is not `EngineKind::none`, and an empty string otherwise. I write it under `instanceMutex`, as other writers of `sf2Path` presumably do. Deriving it from the engine is better than remembering an old path, because the engine is the truth even when several loads have been chained.

For `unloadSoundFont`, simply setting the cancel flag is not enough, because a load past its last cancel check still hands over its instrument. Instead I queue an empty restore with `startBackgroundRestore({}, 0, 0)`. That cancels the job in flight and orders the unload behind it, whatever that job does at its end. I do this only when a restore is running and we are not already on the restore thread, to avoid feeding the queue from itself.

Tests should pin down three things:
- After each hostile file is refused, the saved state still names playing.sf2.
- A file swapped for a pipe at open time fails cleanly rather than hanging or killing the thread.
- An unload issued during a held load leaves nothing loaded.